The email dialog tests need a small cleanup. The test named FirstStartShowsTheDefaultsAndTheCaptions is named for captions that it does not really pin down, so the name overstates what it checks. A helper on the fixture also exists only for a single check. I want the name to match what the test actually covers and the fixture kept lean, so readers can trust what each test checks.

The EmailDialogTest fixture has a small member, iniText(), that reads the file at iniPath() through readBytes and turns it into a QString with fromLatin1. Within this file it is used once, in the first-start test, which clicks CmdOk and then checks that the ini contains "[Gerät1]\r\nEmailAktiv=1". If that is its only caller, a named helper gives no reuse. I will put the same expression inline at that check and drop the member. I keep Latin-1 decoding because the check relies on how "Gerät1" comes back from the file. I still need to search for other uses of iniText before removing it.

The test name also claims captions. From what I can see, the body checks the unchecked chbxEmail box and GroupTank being hidden, then the saved EmailAktiv entry. So I will rename it FirstStartShowsTheDefaults and leave the assertions alone. The tank-display and consumption-window tests get a different kind of tidy-up in the same pass. The test still has to show the defaults on first start, and show that OK writes EmailAktiv=1 under [Gerät1].